The `update` command can only flash one receiver, or with `--multi` walk every receiver found from a start address up to .254 one after another. Two things are missing. There is no way to run a fleet update with its own set of options. A multi update also cannot be interrupted cleanly: Ctrl-C should start no further receivers, stop the one under way before its flash begins, and exit with a distinct "stopped" status so scripts can tell an interruption from a success or a failure.

Today the update handler sets the update option, and if `--multi` is given it marks `state.multiUpdate` and stores the parsed start address. It then queues the image answer and returns `ExitFor(RunUpdate(...))`. Nothing reacts to a stop request. The `--multi` option is registered inline and its `CLI::Option*` is thrown away, so other options cannot relate to it.

I am parsing the multi start address once, into an optional, so both paths can use it. If the fleet options say this is a fleet update, I hand off to a separate fleet runner and pass it the desk, operator, fleet options, image and optional start address. Otherwise the old multi path continues. For a multi run I scope a signal-catching object around `RunUpdate`. After the run, if `StopRequested()` is true, I return `kExitStopped` instead of the mapped status. A single-receiver update is left alone. Catching Ctrl-C there would only swallow the user's interrupt without giving a useful partial-progress meaning.

I am keeping `--multi` as a `CLI::Option*` and passing it to the helper that registers the fleet options. The fleet flags can then declare needs or excludes against it instead of repeating validation in the callback. The operator gains `AssumesYes()`, which the fleet runner probably needs for `--yes`. Points to check:
- whether `StopRequested()` can be left set from earlier within one process, since the check runs after the update;
- that the signal object restores the previous handlers when it goes out of scope.

Tests should cover:
- a stop requested during a multi update returns `kExitStopped`;
- a normal multi update still returns the ordinary status;
- the fleet options dispatch to the fleet runner;
- their constraints against `--multi` are enforced by the parser.